List boxes and trees must run their click handler only when the current item moves because of the operator: a key press on the view, or a press, double click or drag on it. A move made in code must run nothing, so that a handler that refills or repositions its own list does not call itself. Today this is decided by a per-view event filter that arms and disarms itself around input. It is fragile, and code-driven changes can be mistaken for operator ones. Deciding should be reliable and not depend on event addresses or queued disarming.

The application object already routes every event through TApplication::notify, which wraps QApplication::notify in RunGuarded and then tells the Esc filter about the delivery. The item-click helper tries to work out on its own whether a currentChanged came from the operator. It installs filters on the view and its viewport and remembers the armed event by pointer and type. It tracks a generation counter and queues a disarm. Qt reuses event addresses, which is why the helper already has to special-case a key release arriving at its press's address. The arming state also leaks across nested and queued work.

The simpler and more reliable source of truth is notify itself. I classify the event as operator input when it is a KeyPress, MouseButtonPress or MouseButtonDblClick, or a MouseMove with buttons() other than Qt::NoButton. While such an event is delivered, I push its receiver onto a stack and pop it afterwards. I keep a stack, not a single pointer, because input can nest, for example when a modal loop is entered from a click. A query, DeliveringOperatorInput(receiver), then searches the stack, and TItemClick asks it about the view or its viewport. The pop must also happen if RunGuarded swallows an exception, and it probably does, since the pop follows the call either way. The receivers are only compared, never dereferenced. The header gets the declaration, and the item-click code drops its filter. It also switches to itemClicked for QListWidget and QTreeWidget. A test should check three cases: a setCurrentRow in code runs nothing, a key press or click on the view runs the handler, and a setCurrentRow made from inside a handler during input to a different widget does not count.